The filter tabs (blocks, types, preferences, results) build their own frame titles, panels, labels and two-item switches with private helpers. These duplicate the builders the rest of the window already shares, so the tabs can look or behave differently from the other screens. The tabs should use the window's shared builders, so every panel title and switch looks and behaves the same everywhere.

Today the filter-tab widgets header declares its own RadioGroupN and its own helpers: MakePanel, MakeLabel, MakeFrame, and MakeStaticText. MakeStaticText creates a sunken, framed, bold title sized to its text and placed at a QPoint. These copies duplicate what the window's shared builders and radio group provide. I plan to drop the private copies and have the header pull in the shared builders and radio group headers instead. Each tab then calls the shared title builder, MakeTitle, which takes a QRect rather than a point. Passing a zero width and height, as in QRect(8, 4, 0, 0), probably means "size to text", matching how MakeLabel treats a zero width. That needs a check against the shared builder.

In BlocksTab, BuildCountBlock and BuildSignBlock need the switch, as do the titles in the types, preferences and results tabs. Each title keeps its object name, such as StaticText%1, and its position. Anything looked up by name keeps working. I still need to confirm that the shared MakeFrame, MakeLabel and MakePanel keep the same signatures and default shadow, and that the shared radio group still emits Click only on a user change. A test should check that each title keeps its name, stays at its corner and shows its whole caption.